The comment above the BindPlanServerTest case AnExecuteAfterTheParameterListChangedSendsWhatTheListHolds wraps badly: one line stops short after "The", and the next starts with "second". It should read as evenly filled prose so the description of what the test expects is easy to follow.

The comment describes the test. The statement "INSERT INTO T (ID, A, B) VALUES (:ID, :A, :B)" is prepared once and executed twice: first with ID 1, A the integer 10 and B the text "20", then with ID 2 after Change. The second row must satisfy Second, or, where Second is null, the second execute must be refused and leave no row. The wording is right. Only the line breaks are off: "after Change. The" ends a short line, so the paragraph looks broken mid-thought, probably left over from an earlier edit.

I'll refill the last three lines to the same width as the lines above and keep the text word for word. The TCase struct, the TStep alias and the test body stay as they are. Nothing else depends on a comment, so no test needs to change, and the build only has to keep compiling.